The crash test for the disk table kills a process mid-commit and checks that every record is whole after repair. Its largest picture is 9000 bytes, which is too small for the new path where a large BLOB's full data pages reach the file before the commit in more than one write run. A commit cut short while such pages sit in the file, not yet named, must still leave every record whole after repair. The suite needs a case with a value big enough to exercise that path.

The crash suite runs one parameterised test per kind of change. Touches maps each kind to the records it stores or replaces, and FreesBlobs says which kinds release BLOB pages. The biggest case, "blob-large", replaces record kLargeID's picture with kNewLargePicture at 9000 bytes. The page manager now writes the full data pages of a large BLOB ahead of the commit through WriteNewPages, in runs of up to 64 pages, and a run also ends where page numbers are not contiguous. A 9000-byte value spans only a few pages, so it never fills a run and probably never splits into two. The case where one run is on disk and the next is not, or where every run is on disk but the commit that would name them dies, goes untested.

I'm adding a "blob-huge" kind that replaces kLargeID's picture with a 300000-byte value. That should be well over 64 pages at any plausible page size, so the data goes out in several runs. I build the value from a pattern instead of one repeated character. Its letter changes every byte and shifts on a period that is probably not a page multiple, so every page's contents differ. A page written to the wrong number, or a stale page left over, then shows up as a corrupt picture rather than passing by chance.

Replacing the stored picture frees the old BLOB pages, so "blob-huge" has to be listed in FreesBlobs as "blob-large" is. It also joins INSTANTIATE_TEST_SUITE_P. The name generator already turns '-' into '_', so no other change is needed there. The existing test body should then pin down the outcome at each kill point: after repair the record holds either its old picture or the whole new one, and every other record is intact.